The home screen shows the drive cards and the Recycle Bin line, but nothing about earlier scans. Recent scans should be listed below them. Each scan needs its own "Compare with now" button, and screen readers should find and name these rows the way they name the other home-screen controls.

describe_home in the accessibility description gives every card and the recycle bin button an element, and it ends there. The layout now makes recent rows and an optional heading in HomeCards, and the painter draws them, so the description has to match. Otherwise assistive tech sees nothing below the bin. I add the heading as text when home.recent_heading is set. Then, for each laid-out row, I add a RecentScan button named by the root and a CompareWithNow button. The loop stops at whichever is shorter, home.recent or app.recent_scans, so a stale count cannot index past the list.

The two elements swap their text: the row's help carries the time and size details, and the compare button's help carries the root, so each button can be told apart. For the key I use name_hash of the file as the era. A different file landing in the same slot then counts as a new element rather than the old one changed. The test should pin the order after the bin, the names including the bare file name used when the root is unknown, the help strings, the targets, and that row and compare keys differ.